The notify library's C interface has two gaps. First, any exception caught at the boundary comes back as the "session list can't be read" error with the detail "out of memory", whatever actually went wrong. Callers get a misleading code and can't tell a memory shortage from a real library failure. Second, the structures callers fill in carry no size, so the record and handler structs can never grow without silently breaking callers built against an older header. Callers should get accurate error codes, and both caller-filled structures should become versionable, so the ABI can evolve.</reasoning_effort>

Right now Guarded catches everything with a single catch (...) and returns ORLIVAN_NOTIFY_E_SYSTEM with the detail "out of memory". E_SYSTEM already has its own meaning, though: the system's session list can't be read. A bad_alloc, a length_error from building a string, and a genuinely unexpected exception all land on that same code. My plan is to split them. std::bad_alloc becomes a new out-of-memory error. std::length_error is really "a text too long to hold", and it goes under the same out-of-memory code, since from the caller's side nothing was done for lack of room. Anything else becomes a new internal-failure error. Each new code also needs a case in orlivan_notify_error_text; otherwise it would report "unknown error".

For versioning I'm putting a leading uint32_t size into orlivan_notify_record and orlivan_notify_command_handlers, the usual Win32-style pattern. CheckRecord refuses a record whose size is smaller than sizeof(orlivan_notify_record) with E_ARGUMENT. orlivan_notify_serve_start does the same for handlers, checked next to the existing null checks. A larger size is accepted, because a newer header is allowed to add fields this version simply ignores. I'm not rejecting a mismatch outright, since that would break forward compatibility. The header comment has to say all of this. While I'm in there, ORLIVAN_NOTIFY_CALL should be defined once, outside the static/DLL branch. That way static builds also get __cdecl on Windows, and callbacks keep the same convention whatever default the caller's compiler uses.

This is an ABI break for existing callers, so every test that fills in a record or handlers needs its size set. That includes the aggregate-initialized records and the zero-initialized handlers, which can no longer be const if size is assigned afterwards. Tests should check that a record or handlers with size 0 or one byte short is refused with E_ARGUMENT, that the full size is accepted, and that the new error codes each get their own text. Forcing bad_alloc through the boundary is harder to do and probably needs a hook, so I'll look into whether that's practical.